Note names currently come only in the lesson's own naming, which readers who don't know those names can't follow. Notes should also be labelled in scientific pitch notation, with middle C as "C4" and black keys given both ways, for example "C#4 or Db4".

Today `NoteModel::noteName` looks up `note_names` for a MIDI number in the lesson's spelling and returns empty outside 24..95. Nothing gives a neutral, octave-numbered name. That name does not depend on the lesson's tables, so I am making `scientificName` static. The sharp spelling with octave probably already comes from `PitchName::of`, so I reuse it rather than building a second sharp table. I only add a flats array for the " or " part. The octave is `midi / 12 - 1`, which puts MIDI 60 in octave 4. Black keys are detected with `isBlackKey` on the pitch class. I still need to check that it expects a pitch class rather than a full MIDI number. The header also needs a comment giving the format.

The test should pin the octave boundaries, where B rolls over to C: 59 is "B3" and 60 is "C4", and 35 is "B1". It should also check both ends of the range, 24 as "C1" and 95 as "B6". For the alternate spelling it should cover two black keys, 61 and 70, and print the MIDI number on failure.